The telegraph window composes the entire scene from nothing for every frame: engraving, slab, mast, beams, pivot and the large character. During a movement, each step turns a single beam by one degree, so almost all of that work is repeated for nothing, and animations pay for it. I want each frame to redraw only the area that actually changed since the previous frame. The result must be pixel-for-pixel identical to a scene composed in full, including antialiased edges and the very first frame. Tests should prove this, not just assume it.

Right now zeichneSzene draws the whole scene of the given size off screen and copies it in one operation, keeping nothing between calls. The test file already has a way to compare images. It builds a reference scene for an angle and a character, and unterschied returns the bounding rectangle of the pixels that differ, so QRect() means the images are identical. Anything new I add has to be measured against that same reference.

The cost comes from starting with nothing on every frame. My plan is a scene object for the window. It composes the still part once for each size and keeps the last frame. From the previous and new angles and characters it works out where the picture differs: the boxes of the beams and joints that moved, both before and after, and the character's cell if the character changed. The geometry side provides those boxes from the corners, and a whole turn produces no boxes, because it draws the same picture. I prefer this to comparing rendered images pixel by pixel, which would mean composing the full frame anyway. It also beats keeping the full redraw and only clipping the final copy to the screen, which saves nothing on composition. The window still gets a region it can pass to its own repaint.

Some other code has to change along with this. drawInBands currently falls back to one unbanded fill whenever the painter already has a clip, so a clipped redraw would lose the banding that avoids Qt's thread hand-off. It should intersect each band with the existing clip instead. Canvas needs to set and reset a clip and to copy only a region of an image. The character's cell cannot be just the advance by the line height. Ink can extend past it and antialiasing adds one more pixel, so a text-bounds helper should take the union of both and grow it by one pixel on every side.

The edge cases I care about are these. The first frame, or any change of size, must report the whole area as changed. A space or NUL character writes nothing. A redraw region covering the whole scene should compose it from scratch. A partial redraw requested before any full frame exists still has to come out correct inside that part.

The tests should pin down exactly this behaviour. A small helper type holds a scene and a target of 800 by 694, filled with green, so any pixel that was never drawn stands out. For each frame it draws only the region the scene reports as changed, then compares the whole target with the reference. A data-driven test moves the beams one degree at a time, one beam after another, from rest and from a mixed start, with the character switching on the first step. On failure it reports the angles and the wrong rectangle as text. A second test goes through every character in a row at an angle where an indicator sits near the character's cell, to catch stale antialiased fringes. A third test draws a small part onto green and checks two things: the differences from the reference still span the whole target, and the part itself matches the reference. Asking for the full area then has to fill everything.

I will also add the new slots to the test class. The helper that formats a rectangle is only there so failure messages are readable.